When the program starts for the first time while no audio server answers, it falls back to ALSA and stores that as though the user had chosen it. Later starts keep ALSA even after a JACK server comes up, so the user has to open the preferences to get sound through JACK. A first start with no server should count only as a guess: the next start should choose again and play through JACK with no visit to the preferences. A driver the user confirms with OK must still be kept, even when it is absent.

Today ChooseDriverThatAnswers tries JACK, PulseAudio and ALSA in that order and takes the first whose server answers with input and output devices. It falls back to ALSA when none does. It makes the driver current, probes it, prints "first start: audio driver …" and stores it through UpdateINI. After that the stored driver is all the program knows. The settings keep no trace of whether that driver was found answering or was only the fallback, so an empty ALSA looks exactly like a real choice.

The fix is to let the settings record that the driver is only a guess. When the fallback is taken because nothing answers, the settings get a provisional=1 mark next to driver=2. At start, a guess is treated like having no chosen driver, so ChooseDriverThatAnswers runs again. Once it finds an answering server, the mark goes away and the settings become a real choice. I could instead run the probe on every start, or whenever the stored driver has no devices. Either would override a driver the user picked on purpose, even when that server happens to be down, so a stored mark is the narrower tool. I still need to find where the start code decides whether to call ChooseDriverThatAnswers and make it read the mark. That is probably the settings loading path.

The edge case that matters is the user who opens the preferences while the settings are still a guess, picks PulseAudio and presses OK. That is a choice. The mark must be dropped then, and the next start must keep driver=1 and not open a stream, even though no PulseAudio server answers. A second start that still finds no server should probably leave the guess in place rather than turn ALSA into a choice. Since ChooseDriverThatAnswers now runs on more than the first start, its header comment should say "a start without a chosen driver". Its message becomes "no audio driver chosen yet: taking …", and the test file's opening comment should list this case.

The test loops over two cases under SCOPED_TRACE. JACK_DEFAULT_SERVER names a private server that is not yet running, JACK_NO_START_SERVER keeps JACK from starting itself, and PULSE_SERVER points at a socket that does not exist. The first run either just quits, or goes through the preferences to choose PulseAudio before quitting. In both cases it must report "the ALSA driver finds no audio devices". The settings must hold driver=2 and provisional=1 only in the guess case.

Then the test starts the server and a test client, and runs the program again with a waitfile so it holds while the client listens. In the guess case the client must connect to the stream and hear sound, and the stream line must read "stream open=1 running=1". In the chosen case it must read "stream open=0 running=0". In both cases the state and the settings must hold the expected driver, and "provisional" must be gone from the file.